Today the desktop program and the scan command both treat the executable's folder as the program folder unless --program-folder is given. When the program is installed somewhere read-only, or that folder holds no settings.ini, settings, saved searches and URL lists have nowhere sensible to live. The default should stay the executable's folder only when it holds a settings.ini and can be written, and otherwise be ~/.local/share/Vantory. If no usable folder can be set up, the program should say why and stop.

Right now main only calls programFolder::setPath when --program-folder is given, and otherwise leaves the folder wherever programFolder defaults it. Going by the help text, that default is the folder of the executable. The demo also seeds its folder from QCoreApplication::applicationDirPath(). Both assume the executable sits in a writable folder next to its own settings.ini, which fails for an installed copy. I plan a single programFolder::choose(value, &error) that takes the option value, empty when the flag is absent, and decides the folder: the given DIR, or the executable's folder if it has a settings.ini and is writable, or else ~/.local/share/Vantory. It returns false with a message when it cannot set one up. I am also moving the headers from app/ to program/, so the includes change.

In the desktop main, when choose fails I print the error to stderr and also show a QMessageBox::critical titled with VANTORY_PRODUCT_NAME, because a GUI user started from a menu never sees stderr. Then main returns 1. I skip choose under --demo, since the demo makes its own temporary folder and should not need or create a user folder. The bundled defaults can no longer be assumed to sit in applicationDirPath, so writeDemoFolder gets programFolder::defaultsFolder(). The emulator and the screenshot tool need the same switch. The scan command makes the same choose call and gets a --where option, and both help texts are updated to describe the new default.

Tests should cover three cases. An executable folder with a writable settings.ini is kept. A folder without one, or one that cannot be written, falls back to the home-based folder. An explicit DIR wins over both. They should also check that a failed choose gives a non-empty error and an exit code of 1, and that demo mode never touches the user folder.